When the program is killed or a save fails at exit, the unsaved collection is lost. The next start should offer to restore it from a recovery copy, show it under its original file name (or unnamed if never saved), and mark it as changed so it still needs saving.

TConnect can open a .vem file by path and save one, but it has no way to take in a collection that lies in some other file and present it as the original one. If the copy is opened the normal way, the title, the filename and the save target would all point at the copy in the state folder. Also, the collection would look saved, though no real file holds its contents. So I add kopie_laden(kopiePfad, originalName). It starts a fresh collection with an empty filename, reads the copy through vemAnhaengen into DatBas with MAX_DATENSAETZE as the limit, and collects the list rows. If the read throws, it resets to an empty collection and rethrows, so no half-loaded state is left behind.

When originalName is set, it becomes the filename and the title. The external-change guard (wache_) then records that file's current state through a new public dateiKennung, so a later save only warns about changes made after the restore. The file may have moved on since the copy was made, and that must not trigger the warning. verlauf_.leeren(false) makes sure that undoing back to this point never counts as saved. Then file_was_changed marks the collection as modified. Tests should check the shown filename and title, the record count, the changed mark, and the empty-name case. Running a separate child process, killed mid-run, covers the full recovery path.